Today the game's install folder is looked up in only one Wine prefix. Players who keep several prefixes, such as Steam's Proton compatdata, Bottles, PlayOnLinux or a folder under Games, are told the game is not installed when it sits in a prefix other than that one. The key should be searched for in every known prefix, and the first prefix that holds it should win. That prefix should also decide what drive letters mean, and the user should be able to see which prefix was used. Start-up must stay quick even with many multi-megabyte hives.

Right now OpenKey asks WinePrefixFolder for a single prefix and reads its system.reg with open, lseek and read, capped at kLargestHive. It parses the whole hive with WineHive::Parse and then maps the sub-key through a local ThirtyTwoBitView. That view redirects Software\X to Software\Wow6432Node\X only when the hive says it is Win64. If there is no prefix, or the one prefix lacks the key, the game is simply not found. A player whose install lives in a Proton or Bottles prefix gets nothing. There is also a quieter gap: a 64-bit prefix whose system.reg has no #arch line is not treated as Win64, so the 32-bit view never reaches Wow6432Node.

I want OpenKey to walk the list of prefixes in order and take the key from the first one that has it. That prefix is remembered in found_in_ and handed to UseWinePrefix so that drive letters like C: resolve inside it. A FoundIn override then reports "Wine prefix: " plus the path. Since the backend changes a global notion of the current prefix, I clear it in the destructor when a prefix was used. For the same reason I make the class non-copyable, so a copy cannot reset it twice. I still need to check how the prefix list is built and ordered, and how UseWinePrefix behaves when given an empty string.

Reading many hives whole would get costly, because each is a few megabytes and every OpenKey rereads them all. Caching parsed hives is the obvious alternative, but it would break the promise that a change made meanwhile shows up. So I keep reading the file afresh and parse only what the key needs. The hive parser gains a key-only mode, ParseForKey, which skips to section lines and keeps just the wanted section and the names of its sub-keys. It stops at the first section after the wanted one. The arch-aware mapping moves into WineHive::ThirtyTwoBitView so the parser and this file agree on the target path. File reading moves to a shared ReadRegularFile helper that returns text plus an errno-style error. That removes the hand-written read loop here.

For hives without #arch I pass a fallback arch, Win64 when drive_c/windows/syswow64 is a folder and Win32 otherwise. This is a cheap stat and a sensible sign of a 64-bit prefix.

Error codes need care across several prefixes. A missing system.reg (ENOENT or ENOTDIR) counts as not found. Other read failures and unparsable text count as access denied. If no prefix has the key, I return the first non-not-found code I met, so one unreadable prefix is not hidden behind "not found". A hit in any later prefix still wins over an earlier error. KeyExists can be true for a key that exists only as a parent of deeper sections. FindKey then returns null, so I keep the empty HiveKey fallback. The key-only parser records sub-key names so that such keys still count as existing.

Tests should cover these cases. The key only in the second of two prefixes is found and reported by FoundIn. A prefix with an unreadable hive plus none holding the key yields access denied. An unmarked hive with syswow64 resolves through Wow6432Node. ParseForKey must agree with a full Parse for the wanted key, including a key present only as a parent, which the fuzzer can compare. The benchmark should cover twenty prefixes with the key at the end of the last hive and keep the cost under 100 ms above the case with no prefixes.